Loading saved records is slower than it needs to be. Every record's stored binary-plist bytes are first expanded into a full tree of values and only then copied into the record's fields. For the records the game writes itself, loading should read the bytes directly into the fields. Anything unusual should still get the existing careful decoding and its error messages.

Today the reader header only offers readBinaryPlistValue. So decodeRecord always works on a PlistDictionary built from the bytes, which means allocating every string, array and nested value before copying it into the record. The records the writer produces have a fixed shape: exactly the record's keys, sorted the way the writer sorts them. I can declare a small target type holding a key, a PlistField::Kind and a void pointer to the variable. I can also add readBinaryPlistFields, which fills those variables or returns false. That is why the header now includes BinaryPlistWriter.hpp and span. It returns false rather than reporting an error, because the slow path already explains what is wrong. Duplicating that logic would let the two paths drift apart. A false result may leave the variables partly written, and the comment must say so.

On the reader side, textOf, integerOf and realOf need to move into Parser so both paths convert scalars identically. A test should check that whenever the direct read succeeds, reading through values also succeeds and gives the same bytes. It should cover changed kinds, a missing key, an extra key and flipped bytes. Whether a whole real is taken for an integer is left for the values path to decide.